Loading an X file spends time clearing its byte buffer before that buffer is filled. Today the whole file is read into a vector of bytes, or a compressed body is inflated into one, and growing that vector zeroes every new byte. Those zeroes are overwritten at once by the read or by inflation, so for large files, and especially for inflated ones, this is a wasted pass over memory. Loading should skip that clearing and leave behaviour unchanged: same bytes, same errors, same results for files read from disk, from memory or inflated.

The parsed file keeps its bytes in a plain byte vector: SParsedFile::source holds the file as read or as inflated, and names point into it. ParseFile takes that vector by value, InflateMSZip writes into one, and the loader's ReadFileBytes fills one. Whenever one of these vectors is grown with resize, the standard allocator value-initializes the new elements, which for uint8_t means writing zeros. The fill that follows then overwrites every one of them, so the clearing is pure cost, proportional to file size.

I would rather not restructure the readers around raw buffers or reserve plus push_back, since that touches every site and makes inflation awkward. The smaller fix is an allocator whose construct with no arguments does default-initialization through placement new, which leaves a trivial type like uint8_t untouched. Every other construct call still forwards its arguments, so copies from a range, as in ParseTemplateFile building from pData, behave as before. Wrapping this as a CBytes alias over std::vector keeps the whole vector interface (data, size, resize, move), so call sites only change their type name. The allocator derives from std::allocator, supplies rebind so it doesn't rebind back to the base, and has a converting constructor.

The type has to change everywhere the buffer flows, or moves between them won't compile. That means the declarations of SParsedFile::source, InflateMSZip and ParseFile, the inflated local inside ParseFile, the construction in ParseTemplateFile, and, in the loader, ReadFileBytes and the bytes local in the enum-object creation. Other places that build or hand over these buffers probably need a look too. The risk to watch is any path that resizes a buffer and then reads bytes it never wrote. For example, a short read in ReadFileBytes, or inflation that stops early, must still end up with a size that matches what was actually written, or fail. Both of these still need checking, because uninitialized bytes would now be visible where zeros were before.

Tests should pin down that behaviour doesn't change. Loading the same text, binary and compressed files from disk and from memory should give the same objects and data as before. Truncated or corrupt compressed input should still fail with the same codes, D3DXFERR_BADFILE included. Running under a memory sanitizer over those inputs would show whether any unwritten byte is ever read.